When Pictarre is started as root, the embedded web engine cannot start its sandbox, and the program fails with no clear explanation. Instead, a root start without QTWEBENGINE_DISABLE_SANDBOX set should be refused with exit code 1. The refusal should say on stderr what to do, and also show a message box when a display is available. A wrong command line, like help and version, should also be answered on the terminal without needing a display.

Right now main asks answersOnTerminal(argc, argv) whether the command line is only help or version. If it is, main makes a QCoreApplication; otherwise it makes a QApplication. Nothing checks the effective user. A root start therefore goes on to build the window and its web view, where Chromium's sandbox refuses to run. I want the decision made before any application object exists. First, I turn argv into a QStringList so that answersOnTerminal can also recognise a wrong command line and report unknown options without a display. Then, only when the command line needs the window, I ask a sandboxRefusal helper with ::geteuid() and the system environment. The helper probably returns nothing unless the user is root and QTWEBENGINE_DISABLE_SANDBOX is unset. On a refusal, the terminal text goes to stderr at once. If no display is named, I return 1 there, because creating a QApplication would only fail. Otherwise I create the application, install the program's language, show the translated message through QtMessageBoxes, and return 1.

Edge cases matter. Help or version as root is still answered, because a terminal-only command line skips the check. But "-- --help" makes --help a path, so as root it must be refused. The test should clear DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and the sandbox variable. It should check exit codes and the text on stdout or stderr for version, help, bogus options and Qt's own GUI options. The refusal rows should run only when the test itself runs as root.